The test suite for the key-value database wrapper never checks how a prepared statement binds parameters and hands back column values. We rely on these paths for text with umlauts and quotes, binary blobs with embedded zero bytes, 64-bit integers, reals, booleans and NULLs, but only indirectly. I want a focused test that pins down the round-trip for each of these types. It should also confirm that binding an unknown parameter name, or preparing SQL that holds more than one statement, raises the database error.

Today the statement wrapper's binding and column reading are only exercised through higher layers such as the table class, which reads rowids and filter parameters. A regression in type mapping would show up as odd behaviour far away rather than a clear failure. So I will add one self-contained test to TestKVDatabase. It opens an in-memory database and prepares a single SELECT of named parameters aliased as columns. That avoids needing any schema.

Each value is chosen to catch a specific mistake. The text contains a non-ASCII character and a single quote, so UTF-8 handling and accidental string splicing both surface. The blob starts with a zero byte and includes 0xff and quotes, so any conversion through a C string truncates or corrupts it. 2147483648 is just past the 32-bit range and checks 64-bit integer binding. 0.5 is exact in binary, so comparing the real is reliable. A bool probably comes back as the integer 1 as a long long, since SQLite has no boolean type, and the test should state that expectation plainly. A null QVariant must read back as null. I also check ColumnCount and one ColumnName to cover the alias, and that a second Step returns false.

For errors, binding a name the statement lacks should throw TKVDbError and not be silently ignored. Preparing "SELECT 1; DROP TABLE kv_metadata" should also throw rather than quietly run only the first part. I use QVERIFY_THROWS_EXCEPTION for both. If either does not throw, the wrapper itself needs a look before the test can pass.